The simulated radio's spectrum scope draws the band the same way whatever the receiver is set to. Narrowing the filter, moving the twin PBT or switching on the manual notch has no visible effect on the sweep. The scope should show signals outside the passband sinking toward the noise and the notch cutting a deep gap, so a client can see these controls working.

Today `sweep_points` builds the scope's points from the sweep edges, a reference level and the known signals, over a noise floor of 28. Nothing afterwards takes the receiver's state into account, so the DSP settings the radio now tracks (PBT levels, filter width indices, manual notch) never reach the picture. I would rather not push receiver state into `sweep_points`. That keeps it a plain band generator. Instead I'll post-process its output with a separate step that takes a passband low/high and an optional notch centre with a half-width. Each of the `scope_points` bins covers a width of (high − low)/`scope_points`. A bin lying wholly outside the passband loses 20 of what it has above the floor, the header's 10 dB. A bin that touches the notch span loses 80, or 40 dB, and the notch takes precedence.

The floor itself must never drop. Only the part above 28 is reduced, clamped at zero, and points at or below the floor stay as they are. The step does nothing when the sweep is out of range or its edges are degenerate. Elsewhere, `RadioState::receiver()` has to supply the shape, and the sweep caller must copy it into a `ReceiverShape`. Tests should pin down these cases: a strong carrier outside the passband losing exactly 20, a carrier on the notch losing 80, a bare-floor bin staying unchanged, and an out-of-range sweep being left alone.